Our uploads sometimes make a short-lived folder to see how the server stores an odd name. Today, listings hide every folder whose name merely has that form. They delete any such folder once the server's clock says it is old, whoever made it and whatever it holds. A user's or another client's folder can vanish from view or be removed. A stuck probe blocks probing only in its own folder, so a stuck probe can be left in every folder that refuses removals. Only folders we provably made should ever be removed, what stays should be told to the host, and at most one probe should ever be left behind.

Right now `ListedOurs` carries probe folders as ids with a listed time and a `probesExact` flag. `Listed` hands them to `RemoveStaleProbes`, which removes each one the server's clock calls stale, allowing a day of slack when the time may be in any zone. `RemoveProbe` tries the removal in place and, where the folder refuses, moves the probe to the login folder and removes it there. `ProbeStuckIn` and `KeepStuckProbes` remember folders where a probe would not go, and no new probe is made in those folders.

The flaw is that ownership is inferred from the name alone. Any folder matching `IsNameProbeForm` is treated as ours. It is hidden from the host and removed by age, even if a person made it, another run is looking at it right now, it holds files, or it is a link. Age also cannot tell a probe of ours that a killed run left behind from someone else's folder. The per-folder block lets stuck probes pile up, one in each folder that refuses removals.

I want ownership to come only from notes. A probe is noted before the MKD is sent, through `ProbeMaking`, with its mark and `home`, the folder of the write it was made for. A run killed between the MKD and the removal then leaves a note, and a later run reads it back in `TakeNotes` through `TakeProbeNotes`. The note is carried on through listings of `home`. A tighter age rule is not enough, because age can never prove who made a folder.

Removal also gets narrower. Only an empty plain folder that a note names is removed, in place. Probes noted in earlier runs are never moved to the login folder. For a probe this object has just made, `RemoveNewProbe` may still go by way of the login folder. If that removal is refused too, it moves the probe back and reports where it stands and the server's reply. That feeds `ProbeStays`, which adds a row and keeps the note. `ProbesBlocked` replaces the per-folder check. If any probe of ours stays, even one from an earlier run whose single removal try failed, no new probe is made anywhere, so at most one is ever left. `probes_`, keyed by mark, holds a `ProbeRecord` for each probe, with `made`, `judged` and `refused` so that each probe gets one removal try per object.

Several edge cases need care. The listing must only hide a folder of probe form when its own listing shows it empty and it is no link. Everything else stays visible, while other runs' probes stay hidden but untouched. A probe that now holds anything, or is gone, is forgotten. If a listing fails, the result is `kProbeUnread` and the probe is neither removed nor forgotten. A probe noted for a `home` other than the folder being listed is looked up through the server's `ProbeStanding`, which needs a real implementation in the protocol class, probably built on the new `ProbeShapeOf`. `StoresNameAsSent` has to take `home`, compute the probe id before the MKD, and call `ProbeGone` when the MKD fails. `UncheckedText` now has to say that a leftover probe, not the folder, is what blocks the check. The GetFileList comment must describe the new hiding rule.

Tests should cover several behaviours. A stale-looking, empty probe-form folder with no note is neither removed nor deleted. A noted empty probe is removed in place exactly once per object. A noted probe that holds a file, or is a link, is left alone, shown, and forgotten. A refused removal blocks every later probe and reports the row with the server's words. A note written before a simulated crash lets the next run remove the folder. A failed listing keeps the note.